The driver can look up and reprint receipts only if they are already in a receipt database, and nothing fills that database as documents are made. After a restart or a lost file, past receipts cannot be found. Every fiscal document the driver makes or reads should be recorded on its own, into a folder chosen in the properties dialog. A database that missed documents should be fillable by re-reading them from the fiscal storage. A broken database must never cause a register call to fail.

Today call() sends a device method and returns deviceCall's code, and nothing is recorded. The DB methods open the receipt database through openReceiptDb and m_receiptDb, and they only find what something else put there. I want a hook after a successful device call: keepDocument(id), invoked only when rc is 0, which returns nothing so that it can never change the caller's result. It needs a database of its own, m_keepingDb, kept apart from m_receiptDb. That is because the query methods follow DBFilePath, while keeping follows the setting. I read the folder once into m_keepingFolder. When opening fails, m_keepingFailed stops a retry on every call. The properties dialog's change to the path has to reset all three under m_mutex.

For the refill, dbReadDocumentsFromFN uses openQueryDb, which takes DBFilePath's folder or else the setting's. It learns the FN serial and reads each missing document through fnSerialOfRegister and readFnDocument, which must leave the caller's properties alone. Afterwards DocumentCount reports how many it filled and SerialNumber reports the FN. Tests should check three things. Registration, shift opening and receipts land in the database with type, total, fiscal sign and text. A second refill reports zero. A junk file at the setting's path leaves register calls succeeding and the file unchanged.